When a texture carries its own alpha and alpha blending is on, the rasteriser has to deliver the same blended result whichever span loop fills a span: a specialised fast loop or the general one. The specialised loops have been suspected of dropping blended output, and no test covers this. Because the device picks the loop itself, a regression shows up only for some formats and filters and can pass unnoticed. I want a regression test that runs the same blended, textured draws through both kinds of loop, over several texture formats and filters, and checks the opaque and transparent pixels.

The rasteriser picks a span loop based on the current state. There are specialised loops for common combinations and a generic loop for everything else. The existing blend tests, such as the factor-pair cases, check blend arithmetic. None of them pins down that a texture's alpha actually reaches the blend stage in every loop. If a specialised loop writes the texel colour straight out, or loses the alpha on the way, the generic path still passes and nothing notices. So the test has to force each kind of loop in turn. I'll run everything twice: once with platform::testing::UseSpecialisedSpans(true) and once with it false. At the end I'll call ResetD3D so the toggle doesn't leak into later tests.

The scene is kept minimal. A 16×4 device is cleared to opaque blue. I draw a quad over it with a texture whose left half (x < 8) is opaque red and whose right half is fully transparent. Blending is SRCALPHA / INVSRCALPHA. The expected result is red on the left and untouched blue on the right. I vary the things most likely to select different loops. For format, that is A8R8G8B8 and A1R5G5B5, where the one-bit alpha takes a different path. For filter, that is point and linear. For the alpha op, that is SELECTARG1 and MODULATE with diffuse as ARG2. One case uses a 0xFF808080 diffuse, so the colour comes out halved and I expect 0xFF800000 rather than pure red. That depends on the colour stage modulating with diffuse, which I assume FlatStates leaves in place. I should confirm that before relying on the expected value.

The edge case to watch is linear filtering. I sample row 1 at x = 2 and x = 13. Both are several texels away from the opaque/transparent boundary at x = 8, and away from the texture's edges, so neither bilinear mixing nor wrap-around can blur the alpha there. That lets me compare exact values instead of using tolerances. The failure messages include the format and whether the specialised loops were on, so a failure says which loop broke.

Each iteration builds a fresh Device so no state carries over from the previous case. It unbinds the texture before releasing it so the device never holds a dangling pointer. If this test exposes a broken specialised loop, the fix belongs in the rasteriser's span selection or the loops themselves, and that code still needs a look. This test only fixes the expected behaviour.